Tests that need a formula read from markup, measured with the real fonts and laid out currently depend on a helper private to one test file. New drawing tests, such as those for the metafile output now being added, need that same helper. It should be shared, with the existing tests unchanged.

Right now `Laid` sits in this file's anonymous namespace. It owns a `FontMeasurer` and a `model::Formula` built on it. It reads markup into the first slot with `markup::LaTeXToEq` and repaints the root. It also offers `root()`, `items()` via `testing::RowItems` and `first()`. The metafile and text-drawing work will want formulas laid out the same way. Copying the class into another test would let the two copies drift apart. So I'm moving it into a shared test header, `laid.h`, under the `testing` namespace next to `RowItems`.

Here I only add the include and a `using testing::Laid;`, so every existing use keeps reading the same. In the header the member order must stay as it is: the measurer has to be constructed before the formula that takes it by reference. I still need to check whether includes like the measurer's header are still needed in this file, and add the new header to the test build. Behaviour doesn't change, so the existing layout tests passing unchanged is the check.